The vectorised spherical-table lookup finds each lane's interval separately: scalar octave selection, then scalar index and gather, even when all four radii sit in the same octave or even the same node. That is the usual case for stencil points and short stretches of a ray. Evaluation should exploit this shared placement to run faster, while every lane still gets bit-identical results.

Right now locate_spherical_interval computes the octave inline. It scales r by inverse_range, reads the biased exponent, and maps it to k: zero when x >= 0.5, SPHERICAL_TABLE_OCTAVES when the exponent field is zero, otherwise 1022 - biased capped at SPHERICAL_TABLE_OCTAVES. It then computes the index, t and inverse step. The lane-wise caller in the other file can only call this per lane, so it has no way to ask "which octave?" without also doing the scalar work. I am pulling that octave computation out into its own always-inline helper, spherical_octave, with a reworded comment and the same expressions. locate_spherical_interval then just indexes table.octaves with it, so its results do not change.

With the helper available, lanes_spherical_table can first get each lane's octave. When all lanes agree, it computes u, the clamped index and t across the whole vector. When they differ, it falls back to the unchanged per-lane call. It also broadcasts node values when every lane lands on the same node. The vector path has to match the scalar path bit for bit, including u <= 0 mapping to index 0 and the clamp at count - 1, so a test should compare the lane results against scalar locate_spherical_interval. That comparison should cover r = 0, subnormal ratios, r at range, and radii that straddle an octave boundary.